The GUI program only knows its normal start today: it reads the first command-line parameter and either shows the main window or hands over to a copy that is already running. The installer's service work, such as the clean-up at uninstall, has no way to run through this program, and that decision sits in Windows-only code where it cannot be tested. The command line should pick between the installer's service modes and the normal start. The normal start must keep behaving as now: one copy per session, with restore and start handed to the running window.

Right now wWinMain does everything in one place. StartMode takes argv[1], trims it and upper-cases it. Then a mutex named "Vantrix" is created. If the mutex already exists, HandOver tries up to 50 times, sleeping 100 ms after each failed try, to find the main window by class and title. When it finds it, it posts VXRestore, and also VXStart when the mode is "/START". Otherwise the program starts the pictures, creates MainWindow with the mode, runs the message loop, stops the pictures and closes the mutex. This leaves no room for other modes, and none of the branching can be tested without real windows.

My plan is to move the decision into portable code: vx::RunStart in app/lifecycle/start_modes. It takes the raw argument list and a StartHooks structure, and only the Win32-specific pieces stay in this file as hooks. The alternative the code suggests is to keep growing the if-chain around StartMode here, adding an "/UNINSTALL" branch and so on. That would keep the logic untestable and would tie the installer modes to this entry point. Keeping the hooks narrow lets a test drive RunStart with fakes.

So Arguments now returns the whole argv, converted but not trimmed or upper-cased, with the program name included. Normalising the start parameter becomes RunStart's job, so it has to keep the old trim and upper-case behaviour. The mutex and the handover probably move behind RunStart as well, and I still need to check that they are not simply lost. RunMainWindow keeps the old window body unchanged and receives the already-normalised start parameter. The mutex handle is no longer closed here, so whoever owns it now has to release it.

The service modes need to know where the program lives, so ProgramFile reads GetModuleFileNameW into a 32768-character buffer. If the returned count is not less than the buffer size, the path may be truncated, so I return an empty path rather than a wrong one. RunStart and its callers must treat an empty program_file as "unknown" and not act on it.

During the uninstall clean-up there is no main window to own a dialog. For the backups question I use a plain MessageBoxW with no owner, showing kDeleteBackupsQuestion under the title "Confirmation". Only an explicit IDNO means "keep"; any other answer, including a failed box, counts as yes. I should confirm that this default is the one the installer wants. The question text has to be a shared constant so the portable side and the UI agree on it.

Tests for RunStart should pin down several things. An empty or unrecognised argument list reaches run_main_window. The start parameter arrives trimmed and upper-cased, for example " /start " becomes "/START". A second start still hands over restore, and start only for "/START". Each service mode runs without ever calling run_main_window. The uninstall path calls ask_delete_backups exactly once and respects a "no". The return code from run_main_window is passed through unchanged.